When a catalogued file is renamed onto another catalogued file's name, the catalogue should end up with exactly one row, under the surviving name. The replaced file's row should not linger, and the new name should not be doubled. Otherwise the catalogue disagrees with the disk.

A rename arrives as two changes: kActionOldName for the source name, then kActionNewName for the target. Here the target already has a row from the earlier ScanFolder. If the new-name step simply inserts or re-points the old row without regard for the existing entry, the catalogue can end up with two rows for b.mp3. It can also keep a stale a.mp3 row if the old-name step is not applied. I still need to check how the sync handler treats a new name that already exists. The fix is probably to drop or replace the target's row before moving the source's row onto it, rather than just skipping the insert. Skipping would leave stale metadata from the overwritten file.

The test should pin three things after the two changes are applied with the false flag. There are no rows for a.mp3, exactly one row for b.mp3, and the audio total is 1. Checking the total as well catches a duplicate that a per-name count might miss.